When a display mode answers the "MFD opened" message with no display object, the host only logs it as an ordinary failure and carries on. The real simulator would crash there. The host should treat it as fatal, report it plainly, and stop the scenario flight at that point.

Right now OpenDisplay logs an Event saying the mode made no display. It then returns Fail with a short message, and the scenario runner counts that like any refused command and keeps flying. That hides a real problem. The simulator writes into whatever OAPI_MSG_MFD_OPENED returns straight away, so a null answer would crash it, yet our run looks as if it went on fine. I want OpenDisplay to raise a fatal fault with a message that names the mode and says why the simulator would crash. It should still return the Fail with the same text so callers that go by the error string keep working.

Fly then has to take the pending fault after each command, add "; the flight ends here", set fatal in its returned outcome and break. Fly's callers need updating for the new return type. The module side should give a drive-less display when it runs out of room, so that null only comes back when the display object itself cannot be allocated. A test should register a mode whose procedure returns 0 and then check three things: the exact error line, that fatal is set, and that the echo after OPEN never prints.